The benchmark times grid commands, undo, history, replace and scrolling, but says nothing about the journal of unsaved changes. We cannot tell how much writing and syncing journal records adds to ordinary commands. We also do not know how long the next start takes to recover a long journal, or how large a journal grows. I want the per-table figures to add a mid-table cell edit committed with Enter and a delete of every data row, both with their journal records written. I also want the recovery time of a large journal, the journal's size and its overhead per change, so regressions show up.

Today TableBench has UndoFigures, HistoryFigures, ReplaceFigures and ScrollFigure, each storing timings in r_ through Measure with a setup and a timed step. None of them times a single cell edit typed into the grid and committed. None times Ctrl+Q over all data rows, and nothing reads a journal back. The commands the other tables time probably already write their records, but the journal-specific costs have no row of their own. I need two new figure methods, and PrintTableFigures has to call them before ScrollFigure.

For the cell edit I want the path a user takes, not a direct store call, so that the journal write happens as it does in the window. Setup reloads the table, focuses the grid and puts the current cell in the last column, middle row. It sends Return to open the editor, takes the editor as a QLineEdit from indexWidget on the current index, and sets a fresh number each run. The timed step sends Return to the editor and processes events. If no editor opens, the bench should say so on stderr and exit with 2. After the runs I check that the store CanUndo, so the figure cannot silently time a no-op. Delete-all reuses SelectFirstRows over the model's row count and times DeleteSelected. The method ends with a Reload so later figures start clean.

For recovery I build a journal the way the window would. I load the plain file into a document, then run a deterministic command script on its RowStore with mt19937 seeded at 24. Each committed change is followed by SetPlaceAfter, and a ChangeTracker catches up into a records vector. The script has 100 blocks of 100 random cell edits on rows from 1 upward. Four blocks in five end in a row command: a delete of 1 to 3 rows, an append of 10 filled rows, 5 rows copied over 5 others, or an undo. Every fifth block begins with a redo of the previous block's undo. That makes 10,000 edits plus 100 row commands, so I divide by 10100 changes.

Writing it all with one JournalWriter call and one sync is cheaper than the window's per-command writes. That is fine here, because this step only produces the bytes and is not timed. The plain file is copied into a private recovery folder as the base file the header names. The timed part constructs a PageJournal on a fresh page built in setup, then reads and puts the recovery. It checks that the replay applied exactly as many records as were written, and otherwise prints where it stopped and exits with 2.

There are edge cases to watch. The script's below(n) relies on a modulo, so the table must have more than 6 rows, or the first-row pick breaks. The bench sizes are probably large enough, but this is worth a look. Deletes shrink the row count as the script runs, which is why each pick reads RowCount afresh. The bytes-per-change figure subtracts the header bytes and the new texts: the append text plus the row and cell strings of every range. What is left is the journal's own framing per change.

The figures go into r_ as cell_edit, delete_all and recover_journal. They go into single_ as journal_kb and journal_b_per_change. The printing side needs a matching table that reads these keys and their _spread values, called from main after the replace table. The built-in checks are the tests: the edit must leave something to undo, and recovery must replay every record. A fixed seed keeps the journal identical between runs.